The header comment of the curl-backed URL session has lines wider than the project's line-length limit. Nearby sources, such as the URL error header, the fake session and the test fixtures, are being rewrapped to match. I want this comment wrapped to the same width without changing a word, so the file is consistent and later diffs stay readable.

The opening comment describes the curl session. One worker thread drives every transfer through a multi handle, and results are posted to the awaiting coroutine's executor. The idle timeout is kept by the worker, oversized answers fail with dataLengthExceedsMaximum, environment proxies apply except to loopback, and there are threading and destruction requirements. Several of its lines run past the column limit that the surrounding code now follows. The other files in this sweep wrap to roughly 100 columns, which is probably the formatter's limit. The content is fine; only the line breaks are off.

I rewrap the two overlong paragraphs by moving words to the following line. I keep every word and the order of the sentences, and I leave the shorter lines in the middle as they are. I choose not to rewrite the prose, because a pure rewrap keeps the intent easy to review. Nothing functional changes, so no test is needed. A formatter or lint check on comment width would catch any regressions.